The port-type dialog decides which kind the user picked through a radio group keyed on the UDP receive button. That relies on the radio order lining up with PortKind numbering, so adding a kind means fixing the dialog by hand. Each kind's radio choice should sit with its other UI data, and the dialog should work from that data.

Today CPortTypeDlg::OnOk calls ReadRadio on the radio group found from IDC_KIND_UDP_RECEIVE and stores that index as selectedKind_. That only works if the buttons' order matches the PortKind values. The header comment even says the result is a value from 0 to 3. Meanwhile the per-kind UI table in port_kind_ui already holds each kind's icon, settings dialog and caption. The radio id belongs there too. I'll add a typeRadioId field next to iconId and fill it with the IDC_KIND_* ids. I'll also expose every row through a function that returns a std::span over the rows, in the engine table's order. OnOk then walks those rows and takes the kind of whichever button is checked. I'm choosing this over keeping the group index because the kind comes straight from row.kind, not from a position.

If no button is checked, OnOk leaves selectedKind_ as it was. Run presets the UDP receive choice, so that case should not come up. The dialog's header comments also need to drop the fixed count of four kinds. Tests should check that each row's typeRadioId maps back to its own kind. They should also check that the table has exactly one row for every PortKind, matching what KindUi promises.